The test HTTP server only speaks plain http, so the client's new HTTPS path can't be exercised end to end. That covers certificate failures, tunnelling through a proxy, and redirects to https. Tests need the same scripted server answering over TLS with a given certificate and key, with URLs that say https. They also need a local proxy that tunnels CONNECT requests, can be made to refuse, and records what it was asked.

Today TestServer wraps a plain QTcpServer that listens on 127.0.0.1 and hands connections to onNewConnection. url() always builds "http://127.0.0.1:PORT" plus the path. I'll add a call, made before listen, that loads a PEM chain and key. It returns false if the files can't be read or the key is null, and otherwise swaps m_server for a QSslServer configured with them. A QSslServer announces encrypted connections only through pendingConnectionAvailable, not newConnection, so that signal has to drive onNewConnection. A flag in the server then makes url() return "https://". Replacing the server object keeps the request parsing, replies and delays identical across both modes, so there is no need for a second server class. ChartSite probably gains tlsCert and tlsKey options that feed this call.

For proxy tests I'll add a small ConnectProxy on its own QTcpServer. It buffers the client's bytes until the header ends, records the request line, and opens an upstream socket only for CONNECT to 127.0.0.1. It answers 403 to anything else, or to everything when set to refuse. Once the upstream is connected it relays bytes as they arrive. Tests should check both the recorded request lines and the 403 path, and should confirm that an https fetch through the tunnel still reaches the TLS server.